The desktop page can be loaded from an origin other than the local IPC server's own http://127.0.0.1:port address. The content security policy only trusts 'self', so that page cannot load its own scripts, styles, images or frames from its real origin, and it cannot reach the local HTTP endpoint. The policy should also trust the page's origin when one is set. Separately, the bundled manual needs a much stricter policy of its own: inline script and style only, data images only, and no network access.

Today content_security_policy builds every directive except frame-ancestors and object-src from 'self'. connect-src is 'self' plus ws://127.0.0.1:port and ipc:, plus the notes-share origin when is_plain_origin accepts it. For a page served by the local host this works. When the desktop page lives on a separate app origin, 'self' means that other origin, so the loopback HTTP endpoint is no longer covered. The host side is gaining an origin check and cross-origin answers keyed on options.app_origin, and the policy has to agree with that. I'll add an app_origin parameter and build one "self" string that is 'self' alone when app_origin is empty and 'self' plus the origin otherwise. That string goes into default-src, script-src, style-src, img-src, media-src, font-src and frame-src. connect-src gains http://127.0.0.1:port only when an app origin exists, because with no app origin 'self' already covers it.

I'll leave base-uri and form-action at 'self' and keep frame-ancestors and object-src at 'none'. With an empty app_origin the output should be the same as before, and a test should check that. Another test should check that the app origin appears in every resource directive and that the http loopback entry appears only when an app origin is set. For the manual, a second function returns a fixed policy: default-src 'none', inline script and style only, data: images, and 'none' for base-uri and form-action. Every caller of content_security_policy and the header declaration still need updating to pass the new argument.